Parameter groups ("teams") that a user adds, renames, saves or deletes through the camera API live only as long as the camera manager does. After a restart, or after a simulation reset that builds a fresh manager, every saved group is gone. That makes group workflows impossible to exercise across runs. Saved groups should survive: they should be kept per device, come back when that device is next opened, and stay confined to the session when no storage location is configured. Tests need to be able to choose that location.

Right now each group entry point (add, rename, save, delete) runs its mutation on the current camera through Mgr().Apply, writes the result into a local bool, and returns Result(ok). Nothing is written anywhere, and every camera is built fresh from its profile, so groups die with the manager. The default manager in Mgr() is built from SelectedCameraProfiles(), a non-deterministic flag and seed 20261214. VlxSimReset copies the cameras and the deterministic flag into the options but has no way to say where groups should be kept.

I want the manager to own the persistence rather than the API layer. So each of the four group functions calls a single manager entry, ChangeGroups. It takes a callback returning whether anything changed, runs it on the current camera under the lock, copies the device path and groups, and writes them to a per-device store outside the lock so the frame thread never waits on disk. It returns false when there is no camera or nothing changed. That keeps the Result mapping in this file unchanged. Simply saving from inside Apply would hold the mutex during I/O and could not tell a no-op apart from a change. Restoring happens where cameras are created, so every camera built for a device gets the stored groups for its path. Stored data is untrusted, so it is checked on restore: empty names, zero ids, duplicates and anything past the group limit are dropped, and settings are replayed through the setters.

In this file, Mgr() passes ParameterGroupStore::DefaultFile(), and VlxSimReset forwards options.groupsFile, where an empty value keeps groups for the session only. A failed write should only warn. Tests should check that a group saved under one manager reappears after VlxSimReset with the same file. They should also check that a failed change returns 0 and writes nothing, and that an empty file path persists nothing.